When a live game is recorded, a `set Focus`, `set Computer1`/`set Computer2` or `set ComputerSeed` that goes through the scenario names changes the screen or the computer directly. Nothing passes it on to the recording, so the script loses those inputs and cannot play the same game again. These settings should go through the live game's session, as clicks and keys already do, so that anyone listening to the session, the recording among them, learns of them at the right moment. Without a session, the names should act as they do today.

Right now the Focus accessor's setter picks the element, or none, and then calls `Screen::set_focus`. The setters for Computer1/Computer2 call `computer_.set_level`, and the one for ComputerSeed calls `computer_.set_seed`. All three act on the runtime or the computer and skip the session. The recording has become a `session::Listener` and now only finds out about inputs through the session, so these three changes pass by it unseen. That matters most for the seed, because the recording's comment now says it writes the computer's seed as one of its lines.

My fix is for the names object to hold an optional `session_` pointer. When it is set, the setters send the change through it with `session->set_focus(*s, e)`, `session->set_computer(p, level)` and `session->set_computer_seed(v)`. When it is null, they fall back to the current direct calls. This keeps the scenario runner and any other caller without a session working as before. I capture the pointer by value in each lambda, because the accessors may outlive the call to `find`. I also fold the "none" case of Focus into the same path, so that clearing the focus goes through the session as well and is not a separate early return. The error for an element that cannot take the focus stays the same. The getters keep reading the runtime and the computer directly. `Names` needs a way to receive the session, probably a constructor argument, and its callers need checking.

A test should drive a live session with a recording attached, set Focus (including `none`), a computer level and the seed through the names, and check that each one shows up as a line in the script at the right millisecond. A second test should confirm that, without a session, the same settings still change the screen and the computer directly.